The nine cost table types are bare integers 0 to 8. Each table's facts are scattered across several places: the stamp name and id header sit in one array, the template paths in a constructor list, and the template choice in a switch. The tests also hard-code numbers like 3 or 9. Adding or reordering a table means editing every one of these places and hoping they stay in step. I want one place that describes each table, with named types the code and tests can use. Behaviour for known and unknown type numbers must not change.

Today the workbook code keeps a nine-entry array of stamp name and id header, indexed by type. IsTableType accepts 0 through 8. GetIdHeader falls back to entry 0 when the type is out of range, and GetWorkbookTableName returns an empty string. The constructor initialises nine template members by hand, and TemplatePath is a switch whose default returns the price template. So three structures encode the same ordering, and nothing ties them together. The tests mirror the problem by using literal numbers such as PrepareFile(true, 4), GetIdHeader(9), and c.type <= 2 to decide whether a table lives in the price database.

The cause is that a table type has no single description. I plan a central table-info array, kCostTables, indexed by a named enum running from ctPrezzi through ctCaratteristicheStrutturali, with kCostTableCount after it. Each entry holds the stamp name, id header, template path, database file and a cloud slot. CostTableOf(int) returns a pointer, or null for anything out of range. GetIdHeader and GetWorkbookTableName then keep their current fallbacks: prices for an unknown header, and an empty name for an unknown type.

The template paths are members of CCostWorkbook, and other code probably reads them by name, so I don't want to collapse them into an array. Instead I give each table a compile-time traits type carrying its enum value and a member pointer template. ForEachCostTable then fills the members in the constructor, and VisitCostTable(type, f, fallback) replaces the switch. The fallback returns the price template, which keeps the old default arm. A plain runtime array of member pointers would also work, but a traits visitor lets the other switch-heavy code share one dispatch.

The edge cases are -1 and kCostTableCount, which used to be the literal 9. Both must keep giving "IDTable" and the price template. Stamp names must still match exactly, so "lamierati" and "LAMIERATI " stay prices. The stamp lookup should probably walk the same info table, though I still need to check how GetTableType does it now. A book with no sheet still reports ctPrezzi. The TemplatePath visitor lambda must return const wxString& explicitly, so it does not hand back a copy of a member.

Other things have to move with this. The round-trip tests' Export should take CostTableType. The accessor test's TableCase should use the enum, and its prices flag should come from databaseFile == "Prezzi.mdb" rather than type <= 2. Its switch cases should be named. The ordering of cloud slots matters wherever uploads use it, and that still needs a look.

In this test file I'll replace every literal with the enum names. That includes the parametrised template cases, where kCostTableCount stands for the unknown type, and the stamp-name cases. I'll also add a test that pins the new machinery. For each type from -1 to kCostTableCount, VisitCostTable must reach the traits whose static type equals the input exactly when CostTableOf is non-null, and otherwise the fallback. ForEachCostTable must visit kCostTableCount tables in order, with each Info().type matching its traits and cloudSlot equal to its position plus one.